Repair with "-r" only works when the program hands the main window a repair callback, and there is none yet, so asking for a repair at start does nothing. The main window should run the database repair itself before loading. It should reopen the data afterwards and back up automatically on close, so maintenance works from the window.

Today the window context carries a `repair` std::function, and the constructor calls it only when both the command line asks for repair and the function is set. The comment on that member says it stays empty until a repair is available, so "-r" is effectively a no-op. Rather than keep pushing a callback in from outside, I'll give the window a MaintenanceController alongside the other feature controllers. I'll keep a raw pointer to it, like `accounts_` and `schedule_`, so the constructor can call its repair-before-load step directly and `closeEvent` can trigger the automatic backup once. Then the `repair` member goes away.

Maintenance work such as copying data in or repairing can leave the loaded session stale. So the window needs a `reload()` override that clears the session and model and loads again. If that load fails, the program should end the way a cancelled login at start does: mark the window closed, close it, and queue a quit. I also want `showCurrentFile` to warn when the refresh reports unreadable amounts, pointing the user to Repair Database. Tests should pin the singular and plural messages, and check that a failed reload quits rather than leaving an empty window.